The history ratio window (历史配比表) assumes 15 twips per pixel, so its size ignores the screen's actual scaling. It opens at its design size whatever the screen is. On a high-DPI or small display, the scheme ratio list shows only a few rows, and the last column, 价格, can fall outside the window. The window should open tall enough to show about a dozen schemes, as far as the screen allows, and keep every ratio column in view on narrow screens. Reloading the scheme sets should reselect the set the user was on, and should clear the detail lists when no sets remain.

Today the window converts between twips and pixels with its own fixed ratio, a local kTwipsPerPixel of 15 with px and twips helpers. The constructor resizes to HistoryDesignInside converted that way. It sets the minimum size from LayoutHistory at a zero size. Form_Resize lays every frame and list out through the same fixed ratio. Nothing looks at the real screen scale or the available screen area, and the ratio columns keep the widths SetRatioColumns gives them. On a narrower or denser screen the last column, 价格, ends up off to the right. The ratio list also opens short, because the design height was never chosen with row count in mind.

I want this window on the shared scale the other windows are moving to: ListScale returning a TwipScale, with OpenAtSize and OpeningSize doing the screen-aware sizing. So I drop the local helpers rather than fixing the constant. A second conversion path would drift from the catalogue and main windows. The fixed label, box, button and busy-note rectangles become named twip constants converted through the scale. The toolbar height in twips is needed in the constructor and in Form_Resize, so I compute it in one place with qRound.

For the opening size I take the larger of the design size and what the ratio list needs for kOpeningRows (12) rows, plus the window chrome around that list. To get the chrome I lay the window out at a huge size, 100000 twips square, so that no minimum clamps anything, and subtract the list's size from the whole. OpenAtSize then keeps the size within the screen. For the columns, I ask OpeningSize for the largest width the screen allows, using a very large request. From that I subtract the part of the list that is not columns, then the chrome, then a pixel for every two ratio columns, because each converted width may round up. I hand the remaining width, in twips, to FitRatioColumns and apply it to the list. Form_Load calls SetRatioColumns again, which probably resets the widths, so the fit has to run again after it. buildControls also needs to refresh the ratio list once its columns are set, so the row-size measurement sees real columns.

Loading the scheme sets becomes its own step that takes the id of a set to reselect. It refills the left list, closes the database, refreshes the list, lays the window out again and reports any database error. Then it selects the row whose first cell matches the id, falling back to row 0. That keeps Form_Load's old "newest set is selected" behaviour when it passes 0. If no sets remain it clears the detail lists and returns without calling lsvLeft_Click. Before, it called lsvLeft_Click even when no sets were listed. A clearDetails helper is needed if one does not already exist, and the header needs the new members.

Edge cases: an id that is not in the list falls back to the first row. The requests to OpeningSize depend on it capping oversized requests to the screen, and that is worth a look. The minimum size keeps its old formula, only through the new scale.

Tests should pin down the following. On a large screen the ratio list opens with at least twelve rows visible. On a narrow screen the 价格 column's right edge stays inside the list's viewport. Reloading with a known id reselects that set, and an unknown id selects the first. An empty set list leaves the lot and ratio lists empty.